In the lock-file code, the non-blocking and blocking ways of taking a slot for writing each carry their own copy of the same logic: build the write range for the slot, call fcntl, and retry when the call is interrupted. Any future fix has to be made twice and the copies could drift apart. Both should share one path, with no change in behaviour.

Today `LockFile::try_take` and `LockFile::take` each build a write-lock range with `slot_range(slot, F_WRLCK)` and loop on `::fcntl` while it fails with `EINTR`. The only difference between them is the command: `F_OFD_SETLK` or `F_OFD_SETLKW`. After the loop they read `errno` differently. `try_take` maps `EAGAIN` or `EACCES` to false and anything else to an error text. `take` turns any failure into an error text. I'll move the shared part into a small helper in the anonymous namespace, next to `slot_range`. It takes the descriptor, the command and the slot, and returns 0 on success or -1 with `errno` left as fcntl set it. Each caller keeps its own reading of `errno`.

I'm keeping the helper in the style of a C call (rc plus errno) rather than returning a `Result`. The two callers treat the same errno values differently, so a shared Result would need extra cases to cover that. The thing to watch is that nothing runs between the failed fcntl and the errno check, or errno could be overwritten. The loop already ends right after fcntl, so it is fine. Tests should confirm four things. `try_take` still returns true when the slot is free. It returns false when another open file description holds the slot. `take` blocks until the slot is released. Interrupted calls are retried rather than reported as errors.